The watermark preview shows a video frame with the watermark layers laid over it, but nothing can ask it which moment of the video is on screen or get the picture as the user sees it. A test or a caller that wants to check that a layer appears at the right time cannot line the shown frame up with its timestamp, and cannot grab the frame-plus-layers image at the frame's own resolution. The preview should remember each shown frame's time in microseconds and be able to produce that composed image, without the selection outline.

Today PostFrame takes a QImage and the list of shown layers from any thread, stores them in Pending_ and PendingShown_ under Lock_, and queues an update. TakePending later moves them out on the GUI thread, sets layer visibility, swaps in Frame_ and bumps FramesShown_. The frame's PTS is known in FFPlayerHook, since it asks Schedule_.ShownAt(APTS), but it is dropped at the PostFrame call. So once a frame is on screen nobody can tell which time it belongs to. I'll add a PTS parameter to PostFrame and carry it the same way as the image: a PendingPTS_ under the same lock, copied out in TakePending and stored as FramePTS_ alongside Frame_. Both start at -1, which means "no frame yet". The one caller, FFPlayerHook, passes APTS through. The header comment on Lock_ says it guards three fields, and I'm adding a fourth, so that comment needs a look.

For the composed picture I could grab the QGraphicsView, but that gives the widget's scaled view with the selection frame and any scrollbars. What I want is the frame at FrameSize_ with each visible layer painted at its item's position and opacity. So Composite() paints onto a black RGB32 image of FrameSize_, draws Frame_ if it isn't null, then walks Order() and draws each visible layer's pixmap. Walking Order() keeps the stacking the same as in the scene. A null frame still gives the black background with the layers. Before any size is set, FrameSize_ may be empty and so the image is empty.

A test should post a frame with a known PTS and a schedule, let the event loop deliver it, and then check three things: FramePTS() matches, a hidden layer's pixels are missing from Composite(), and a shown layer's pixels appear at its position.